The automatic transfer dialog ("自动转帐") takes and keeps a reference to the whole main data module, which ties it to the shell's central object. It should depend only on the narrower ledger context that the other forms are moving to. That keeps it decoupled and easier to construct on its own.

Today TfrmZzAuto takes a TdmMain& in its constructor and stores it as a reference member, m_dm. Its header forward-declares TdmMain, and its source includes the dmmain header. The other period-end, basic-data, book and voucher forms are all being switched the same way: they take a const LedgerContext& and hold a LedgerContext by value. I'll do the same here so the dialog no longer needs the main data module at all. The header will include the ledgercontext header in place of the forward declaration, because a by-value member needs the complete type.

I'm keeping the member named m_dm so the rest of the file compiles as long as it only uses what LedgerContext offers. I still need to check each m_dm use in the dialog and in the edit dialog it opens. The call sites that build TfrmZzAuto also have to pass a context instead of the data module. Holding a copy means the context's lifetime no longer depends on the caller. A test should build the dialog from a context alone and run a transfer definition.